The PostgreSQL engine sorts server errors into store error codes using bare numbers such as 5, 8, 11 and 13, and the tests compare against those same numbers. That makes the mapping hard to read and easy to get wrong. The engine-error classification test also runs only against SQLite. I want the busy, read-only, disk-full and damaged codes referred to by name in the engine and the tests, and the classification test to run against a server database too.

CodeFor maps a five-character SQLSTATE to a numeric store code. Lock-not-available, serialisation failure, deadlock, object in use, too many connections and server starting up all return 5, meaning busy. A read-only transaction or a refused write returns 8. 53100 returns 13, the damaged states return 11, and a few groups map to 19 or 10. Lock catches a StoreError, checks for code 5 and rethrows it with a clearer message about the advisory lock. These numbers only mean something if you read the trailing comments, and the server test checks for 8 in the same way. I will use named constants for busy, read-only, disk full and damaged in CodeFor, Lock and the tests. The constants have to be visible to the test files, so I still need to check where they are declared. I will leave the other codes as numbers for now so the change stays small. I will also put 55P03 first in the busy list and write a comment above the group explaining why it means "try again later".

The classification test is the real check on this mapping, and today it is tied to SQLite through sqlite3_busy_timeout. I will have it pick a server database when test::OnServer() is true and set lock_timeout to 1 instead of the busy pragma. With only a transaction open, the second connection would not block on the server. So the holder locks the setting table, and the waiting side runs a DELETE that should fail with 55P03 and be classified as Busy. For read-only I will use default_transaction_read_only, which should give 25006. The oversized Age insert moves ahead of the SQLite-only section so both engines check it. Disk full and damaged files only apply to SQLite, so on the server the test returns before those checks.